Some worker threads run at lowered priority even though the user is waiting for their result, such as a walk the user started or a job behind a waiting window. That makes those results slower. Only work nobody waits for, like thumbnails and album folder checks, should yield to the rest of the program.

Today `LowerThisThreadForBulkWork` raises the calling thread's niceness by `kBulkWorkerNiceness`, capped at 19. If `getpriority` fails, it leaves the thread alone. The name "bulk" invites it onto any heavy work. So the ordered cipher workers, `RunOnWorker` and `CLatestOnWorker` lower themselves too, even though the user is waiting for what they produce. I'm renaming the function and its constant to "background" so the name states the rule: only work nobody waits for yields. I'm dropping the call from those three workers and leaving a comment pointing to `platform/ThreadPriority.h`.

The thumbnail workers, the album folder checks and the all-cores decode keep the call. This test only follows the rename. It still pins that the worker ends at `min(program + niceness, 19)`, that the starting thread stays at the program's niceness, and that the process priority is unchanged. The album folder check test should also assert that every check runs lowered, comparing against own + 10 capped at 19.